The recording output used by tests keeps more than it needs to. It shadows the last user coordinate system in its own fields and offers query helpers that are probably unused. Every drawing call also builds its record by hand in the same way. It should simply record what was drawn, including coordinate changes, so it stays short and can't drift from the records it holds.

Today `AufzeichnungsAusgabe` keeps `links_`, `oben_`, `rechts_`, `unten_` and `benutzer_` alongside the log. `setzeKoordinaten` both updates these fields and pushes a `Koordinaten` entry. `koordinatenZuruecksetzen` resets them from the page size without recording anything. That is duplicated state, since the entry already carries the four values. The `texte`, `texteAb` and `koordinaten` filters and the accessors probably have no callers, but I still need to grep the tests and drop any use before removing them. Each primitive calls `neu`, fills `x1..y2`, then `push_back`s. That pattern repeats in every drawing method.

I'm replacing `neu` with `aufzeichnen(art, x1, y1, x2, y2)`, which stamps the current colour, line width, style and font, appends the record, and returns a reference to it. `kreis` can then override `radius` and `farbe`, and `drucke` can set `text`. The reference is used right away, before the next append, so the vector reallocating later doesn't matter. The reset method becomes empty, and `loeschen` goes through `setzePosition(0, 0)`. Tests should check that each primitive records its kind, coordinates and current drawing attributes. They should also check that circles keep their own colour, that `setzeKoordinaten` logs its four values, and that printing text advances x by its width.